The XML store tests build names such as "n12", "a5" and "e3" by putting a string literal in front of a temporary std::to_string result. GCC 12 misreads this pattern as a copy of impossible size and warns about it. With warnings treated as errors, that stops the test file from building, and in any case it clutters the output. The tests should build cleanly under GCC 12 and check exactly what they check today. The same pattern in the preprocessor tests is getting the same treatment, so both test suites build clean together.

Several tests in this file make their names by concatenating a literal with a number: "n" + std::to_string(i) in the many-names test and the added-attributes test, and "e", "a" and "b" prefixes in the test that grows and shrinks lists through every run size. GCC 12 reads the literal-plus-temporary form as a copy with an impossible size and warns. The code is correct; the compiler is wrong. But when warnings are treated as errors, a false warning still blocks the build.

The way to avoid it is to build the string from the literal first and then append the number. Constructing std::string(name) and calling append(std::to_string(number)) gives the same text without the operator+ overload that sets off the warning. The preprocessor tests are getting this same rewrite inline for their "f" + number keys and "{$I f" + number + "}" values. In this file the pattern repeats often enough that I want one small helper, Numbered(name, number), in the anonymous namespace next to ManyAttributes. A short comment there will record why the roundabout form exists, so nobody "simplifies" it back later.

A pragma to silence the warning around the file is the other obvious option. I prefer not to use one, because it would also hide real warnings of the same kind and ties the file to one compiler's diagnostic names. Changing the call sites is cheaper and portable.

Only the places that pass a name to the store API or compare against NodeName change: the NodeName comparison, the SetAttribute, AddChild, RemoveAttribute and Attribute calls. Other concatenations stay as they are. These include the expected-output string built with " n" + std::to_string(i) + ..., the value lambda and ManyAttributes. Apart from the value lambda, which starts from a std::to_string result, they start from a literal followed by more operator+ steps, and I leave them alone unless the compiler flags them too. I will rebuild under GCC 12 to see whether any remain. The removed-then-re-added "b" attribute loop now fits on one line, which is just formatting.

Edge cases are minimal. Numbered takes a const char* and an int, and std::to_string covers negatives and zero. Every call here passes a non-negative index, so the produced names are byte-identical to before: "n0" to "n69999", "a0" to "a129", and so on. The tests' expectations, such as "n69999" and FindNode("n69998"), still match.

No new test is needed. The existing tests pin down the behaviour, and they must pass unchanged: the child count of kNames + 3, the attribute count of kAttributes after the removals and re-adds, the child count of kChildren, and the saved XML text. The real check is that the file compiles without the warning under GCC 12 and that every assertion still holds.